Starting or stopping a recording download leaves no trace in the operation log, so an administrator cannot see who pulled footage off a channel or who cut a download short. Every start attempt should be logged with the channel's name and its result code: successful ones, ones refused for lack of the download right, and ones that fail because the output file cannot be created. A stop the user asks for should also be logged. Stops the service makes itself, such as a download finishing or a task being cleared, should not be logged, and neither should a stop of a task that has already ended.

Today AvRecordStartDownload checks the channel with channelFor against kRightDownload, validates the time range, collects the records, creates the first part file under g_mutexDownload, queues the task and returns. BatchTaskStop looks the task up and calls stopTask. When stopTask says nothing was running it returns SVC_OK early. Otherwise it reports the bean. Neither function writes to the operation log. I want two operation codes, 50 for a start and 51 for a stop, written through logChannelOp.

For the start I log three outcomes with their codes: a refusal where channelFor returns SVC_ERR_NO_PERMISSION, a createPart failure (SVC_ERR_IO), and success. Other refusals from channelFor and the begin >= end check stay unlogged. The test expects the channel's name even on a refused row, so I need to check that channelFor fills c.name before it rejects on rights. On the createPart path the log call should not run under g_mutexDownload. I will turn that lock_guard into a unique_lock and unlock it before logging. The success log goes after the block that queues the task, so it also runs outside the lock.

For the stop, the obvious hook is stopTask, but that would also catch the service's own stops when a task finishes or is cleared. I only want the user's stop, so the log goes in BatchTaskStop after stopTask returns true. The channel id has to be read from g_tasks while the lock is held. I keep it in a local and log after the scope closes. An unknown task returns before any log, and so does a second stop of the same task. The stop row carries no channel name.

The tests should run a start as several users: admin and an operator with the download right succeed, while users without the right get 2026. Each case should check the exact rows written after a saved log number: "50 <code> <name>", plus "51 0 " only after a successful run and user stop. They should also confirm that a repeated stop and a clear add nothing. A second test should check that a finished download and a cleared, unstarted one write only their two start rows.